Two lines in this test helper file run past the project's line-length limit: the one-line body of the `In` path helper, and the last `Mismatch` term in `Check`. They should be wrapped to fit, so the file passes the formatting check and stays readable. Behaviour must not change.

The `In` helper joins a folder with a name by building a `std::u8string` from the `string_view`, and today it sits entirely on one line. That line is too long for the project's width limit. The same goes for the final term in `Check`'s sum of `Mismatch` calls, which compares the key loaded from under-typed.key with the `remembered` master against `kKeyUnderTyped`. Both are pure layout problems. Nothing in the logic needs touching.

I'll give `In` a normal multi-line function body. For the long `Mismatch` call, I'll break after the argument that loads the key and align `kKeyUnderTyped` with the opening parenthesis, which is probably what the formatter would produce. I could shorten names or add a local variable for the loaded key, but that changes structure for no gain. Wrapping keeps the expressions exactly as they are, including the order in which the `Mismatch` terms are summed. No test changes are needed. The existing write/check round trip should still pass unchanged.